The geozone properties panel has two problems. It crashes when it fills its form without a client, because it looks up the geozone's group anyway. After a geozone is saved, the panel keeps reporting unsaved changes. It should fill in cleanly without a client, and after a save it should show the geozone as unmodified.

Right now fillForm sets the group label to "Без группы" and then loops over m_client->groups() to find the group whose id matches geozone.idgroup(). Nothing checks m_client first, so a panel built or filled with no client dereferences a null pointer. I'll copy the groups into a local list, using an empty list when m_client is null. That way the label falls back to "Без группы" and the loop and break stay as they are. I'd rather not add an early return, because the rest of fillForm still has to run.

The modified state comes from checkModified, which compares messageToJson(m_geozone) with m_snapshot and emits modifiedChecked. After a save the snapshot is never refreshed, so the panel stays dirty. I'll add a markSaved that resets m_snapshot to the current geozone and calls checkModified, so the signal fires with false. Whoever performs the save still has to call it, and I need to check that caller. Tests should cover two things: filling the form with a null client leaves "Без группы" in place, and after markSaved modifiedChecked emits false until the next edit.